The property-list sources don't follow the layout used elsewhere in the project. Function bodies open their brace on the signature line. Access specifiers are indented by two spaces. Long expressions break after a binary operator or after `=`. Braced initializer lists have no inner spaces. Constructor initializers are packed onto one line. Anyone reading or editing these files has to switch styles, and any reformat of a file touched for other reasons drags in unrelated whitespace churn. The sources, headers and tests should all be laid out in the project's WebKit-like style, with no change to behaviour.

The XML writer today puts each function's opening brace at the end of its signature, for example `civilTime`, `XmlWriter::appendEscaped`, `writeReal`, `writeData`, `writeDate` and both `writeXmlPropertyList` overloads. `public:` and `private:` in `XmlWriter` sit two columns in. Wrapped expressions leave the operator or `=` dangling at the end of the first line. Examples are the seconds computation in `civilTime`, the `std::to_chars` call in `writeReal` and the `base64Encode` call in `writeData`. The continuation arguments of the `snprintf` in `writeDate` are aligned under the opening parenthesis. The return in `civilTime` builds its aggregate with `{year, ...}` and no inner spaces. None of this is wrong, but it is a different layout from the one the project otherwise wants.

The need is consistency, not correctness. The style I'm moving to puts a function's opening brace on its own line. Access specifiers go flush with `class`. A wrapped line starts with the binary operator or `=`. Braced lists get a space inside each brace. Argument continuations get a plain single indent instead of alignment. Lines still wrap at the same width as before.

I'm reformatting the whole group of files in one pass rather than fixing each file as it's next edited. The value type's header, the binary reader and the test file carry parts of the same drift. In the header, each `Value` constructor's initializer needs to move to its own line, with an empty body on separate lines. In the binary reader, `BinaryLayout`'s initializer list should lead with commas, and `{0}` should become `{ 0 }` in the member defaults. In the tests, the table of cases needs spaces inside the braces. Doing it file by file would mix layout noise into later functional work and make those histories harder to read. One mechanical pass keeps the whitespace change isolated and reviewable on its own. The formatter configuration probably needs a look too, so it produces this style and the next run doesn't undo it.

The main risk is accidentally changing meaning while moving tokens around. I need to check that every rewrapped expression keeps its operands and operator order. For example, `kReferenceDateInUnixTime` must still be added after the `floor`/cast, and `base64Encode` must still receive the same `string_view`. The format string in `writeDate` must be untouched. Comments such as the one about 17 significant digits and the one about 76-column base64 lines should stay word for word. So should the constant `978307200` and the arithmetic in `civilTime`. Nothing in the generated XML should differ: the header and footer, the indentation written by `indentBy`, and the data line width computed from `indent` are all logic, not source layout. Also, `nestedArrays` in the tests builds deeply nested input, and a reformat must not alter the strings those helpers produce.

Beyond the writer, the same pass applies to the other sources and test files that carry the old style. The header's `Storage` alias also wraps with a leading `=`. I'll grep for remaining two-space `public:`/`private:` and `{0}`-style initializers so that nothing is left half-converted. The test helpers `wrap`, `bigEndian`, `binaryPlist`, `arrayOf`, `binaryChain`, `depthOf` and `toBinary` get their braces moved in the same way.

No new test is needed, since behaviour is meant to be identical. The existing suite, `ReadsEveryXmlElement` and the binary-layout cases, must pass unchanged. That is the real check that no expression was altered. It would also be worth running the formatter in check mode over the tree afterwards. It should report nothing, so later edits in this style don't reintroduce churn.